When a registered card is bound or unbound, the block on the card is written before anything reaches the database. If the user row then can't be updated, the card and the records disagree and the binding is lost. The binding should be secured before the card is touched. If that is impossible, the card should stay unchanged and the caller should be told why.

Today CardBind::bind writes the bind block first. Only after that does it look up the holder with findUserByCard and call setUserBinding. A lookup failure or a failed update leaves the card bound with nothing recorded, and the code just reports StoreFailed. I'm moving the holder lookup ahead of the write. For a found holder, the BindingRow goes through LedgerWrite::secure, with setUserBinding as the commit. A failed lookup maps to DatabaseUnavailable. Any result other than Secured returns LedgerUnavailable and the block is never written. An unregistered card still binds on the card alone and still ends as NotRegistered after the write. I'm following the pattern the issue, recharge, return and reader top-up paths are adopting, rather than retrying the database call after the write.

BindResult needs the new outcome, a ledger field and a record field. The record field reports where the binding ended up. StoreFailed now means ledger.keep() returned Lost, which means neither the ledger nor the outbox took it. Tests should check four cases. A lookup failure leaves the card untouched with LedgerUnavailable. An unregistered card is written and gives NotRegistered. A binding kept only locally still returns Bound with the record set to KeptLocally. Unbinding (post 0) stores port 0.